The closing helpers for declarations take raw database records and read fields by string name, with the closed state hard-coded as "3". Callers now hold typed declaration rows, so these helpers should accept those directly. That keeps field names and state codes out of each caller.

Today cabeceraCerrada takes a QSqlRecord, pulls "Estado" by name and compares it with the literal 3. confirmarCierre reads "Anio" and "Mes" by name and works out the month name itself from Entorno's list. The environment is moving from optional QSqlRecords to typed rows (Cabecera and friends, from database/filas.h) exposed through accessors like cabeceraActual(). So any caller of these helpers would otherwise have to build a record just to ask whether a declaration is closed.

I'll change both signatures to take const Cabecera&, include filas.h in place of QSqlRecord, and drop the "3" from the header comments. In the implementation the state comparison goes against the shared estado_cabecera::Cerrada constant, still through toInt, so a padded value like "03" is probably still treated as closed. The month comes from entorno.nombreMes, and I should check that it still returns an empty string for a month outside range. The marking function and its callers need a look too. Tests should pin closed versus open detection and the confirmation text's month and year.